Two different checks share the name for "does the current freedom set carry function f". One is a private helper in this file that scans ku(1..knfun) for the value. The other lives in another source file and decides from knfun and the layout (1,4,5). That other check now needs to be a shared, instantiated function, so the two would clash or be confused. The local helper should get a distinct, descriptive name.

Here a small template helper, currently named carries_function, loops k from 1 to knfun and returns true when ina.ku(k) equals f. cmpa21 and cmpa22 use it to skip terms whose two functions are not both in the freedom set. In another file, the anonymous-namespace carries<V> is being promoted to a public template named carries_function<V>(int32_t) and explicitly instantiated. That one gives the rule in a different way: it rejects ifun outside 1..5 and then reasons from knfun and ku(2). If this file keeps its own carries_function with the same template signature in the same scope, it probably collides with that declaration. Even if it compiles, readers would take two different functions to be one.

Switching cmpa21/cmpa22 to the shared predicate would change behaviour. That predicate's rule may not match a literal membership scan for every ku layout, so I keep the local scan and only rename it. I'll call it in_freedom_set and add a comment that it checks ku(1..knfun) for f. All four call sites in cmpa21 and cmpa22 switch to the new name, and nothing else changes. Other uses of the old local name in this file still need a grep. Because this is a pure rename, the existing cmpa21/cmpa22 results should stay identical, and a build that links both translation units should pin it down.